Bring the source formatting in line with the project's formatter rules. The switch in KindName crams each case label and its return onto one line, unlike the preferred layout. Related test code formats simple single-statement ifs inconsistently. Consistent formatting keeps diffs clean and reviews focused.

KindName maps each ScriptedDialogs::Kind value to a readable name such as "message box" or "save dialog", and returns "?" after the switch. Today each case label and its return share one line. The style we want puts the return on its own line under the label. The change is purely about layout, so the mapping, the strings and the fallback stay exactly as they are. I am not merging cases or turning the switch into a lookup table, because that would change structure when the goal is only formatting.

The companion test file goes the other direction. Short ifs with a single statement, such as the Click calls in OpenFind and the dialogs.Message calls, collapse onto one line. This matches what the formatter probably produces under its short-if and case-label settings. Because behaviour doesn't change, no new test is needed. The existing find/replace and goto-line tests should simply still pass.